The load benchmark can only measure a single tarvik-server process serving an SQLite file. We also need to know how the server behaves when several server processes share one PostgreSQL database under the same client load, with PostgreSQL's normal durable commit settings so that the write figures are honest. The benchmark should accept a `--postgres N` option that runs N servers against one throw-away PostgreSQL database and spreads the clients across them. It should report the servers' combined processor time and memory, and otherwise behave exactly as it does today.

Today the benchmark starts one DemoServer on a seeded SQLite file. It remembers that server's port in World::port and its process id in a single global, g_serverPid. It reads the catalogue straight from the SQLite file with a read-only QSQLITE connection. For the realistic phase it builds one RemoteConnection template in World::settings, and every client clones that template. Everything assumes exactly one server and one file. A multi-server PostgreSQL setup cannot be expressed without generalising those single values.

My plan is to turn the single port, pid and settings template into vectors and pick an entry per client by index modulo the count. That way client i works through server i mod N. Round-robin by client index is deterministic and spreads the load evenly without any coordination between servers. TcpConnection in connect() and the ClonedConnection in the realistic path both go through small helpers, portFor and settingsFor. I keep the templates as unique_ptrs in the vector, because I'd rather not assume RemoteConnection copies or moves cleanly. Where the code used g_serverPid, I sum over all pids instead, in serversCpuSeconds and serversResidentKb. That applies to CPU deltas in both phase runners and to the memory samples in the realistic phase. Summing matches how the report should read: the cost of serving the load, whatever the process count. With the default of 0 there is still exactly one server, so the SQLite numbers stay comparable.

For the database itself I can reuse PostgresCluster. It has to start with durable settings, so it gets a flag that leaves fsync, synchronous_commit and full_page_writes at PostgreSQL's defaults. It also needs a higher max_connections, since up to 1000 clients spread over up to 8 servers may open many sessions. I create a tarvik_load database and hand each DemoServer a postgresql:// location. DemoServer needs a location parameter and a seed flag. Only the first server seeds the demo catalogue; the others serve the database as it is. Seeding from several processes at once would race. Every server on PostgreSQL, the first included, also gets an admin key file in its temp folder. The cluster's version line goes into the output so that runs can be compared.

readWorld must read the catalogue from PostgreSQL when the path is a postgres location. The server library's isPostgresLocation and openPostgresConnection do that. The connection that helper returns may already be open, so I only call open() when it is not. The sync probe writes a file into the database folder. Under PostgreSQL there is no such folder on my side, so I use the temp path. The probe then measures the local disk rather than PostgreSQL's data directory. That is probably close enough, but worth remembering.

Edge cases: --postgres must be bounded. I'll reject values above 8, and negative ones. If PostgreSQL's server programs cannot be found, fail with a clear message naming the Debian package rather than a cryptic launch error. The summary line should say how many server processes there are and what they sit on, so the reports are self-describing. Running as root should still work, since the cluster runs as an unprivileged user. The usage text and header comment need the new option.

To test this, a run with --postgres 2 and a small client count should reach both ports (the odd and even clients) and complete every phase without connect errors. The reported server CPU and memory should cover both pids. A plain run without the option should produce the same kind of output as before, with one server on an SQLite file.